Building a launcher accepts a PNG icon of any size. The links, though, only show icons up to the largest size the desktop's icon folders have. The build step should refuse an oversized icon with a clear message giving its size and the limit, so the studio learns of it while building and not from a link with a missing icon.

Today the largest icon side lives as a private constant, kMaxIconSide (1024), inside this file's anonymous namespace. PngImageSize uses it to reject a PNG whose width or height is zero or above that value. The launcher-making tool now has to apply the same rule to the studio's icon and name the limit in its error message. A second copy of 1024 there would drift, so I move the constant into the shared header as kMaxLinkIconSide and have PngImageSize compare against it. The header's comment can then say what "sensible size" means.

In MakeLauncher, an icon that decodes but fails PngImageSize gets a problem entry quoting image.width, image.height and the limit. A test should probably pin down that an icon at exactly the limit passes and one a pixel larger fails with that message.